The calculator window has no way to keep a design. Whatever is typed into the pages, and whatever the calculations produce, is lost once the program closes. There is nothing to save a design to a file, open it again later, or return to the files used recently. Closing the window never warns that unsaved work will be lost, and dropping a design file on the window does nothing. The user wants the usual file handling in the 系统 menu, with the usual keyboard shortcuts. Closing should ask about unsaved changes, and a dropped file should open.

Right now the main window builds the menu first and the pages after it. The 系统 menu holds only 退出, and the window has no close handler. Nothing watches the pages for edits, so quitting drops everything. The file handling itself (file format, recent list, dirty tracking, recovery after a crash) belongs outside the window class. I want the window to stay thin: it builds the menu, routes events and hosts the objects that do the work.

So I'm adding two owned helpers. A WindowDesign ties together the page control, the shared design state, the installation, resonance and report pages. A DesignFiles object takes the window, that WindowDesign and the dialogs, and watches the page control for changes. Both need the pages to exist, so createPages has to run before them. createMenu then moves after them, because the menu actions connect to slots on m_files. That reordering in the constructor is the one point that can quietly break if it is done wrong. The header gets the unique_ptr members in the same order, so m_files is destroyed before m_windowDesign, which it refers to.

The menu gets 新建方案, 打开方案…, 保存方案 and 方案另存为… with the standard New/Open/Save keys and Ctrl+Shift+S. It also gets a 最近打开的方案 submenu, then a separator before 退出. A small lambda keeps the four actions uniform and gives each one an object name, so tests can find them. The recent submenu is rebuilt by fillRecentMenu every time recentFilesChanged fires. It shows numbered accelerators with native separators and a disabled （无） entry when the list is empty. The submenu also opens as its own window, so it needs the palette copied in the same loop as the other menus.

closeEvent just asks mayClose. That call is expected to put the save/discard/cancel question and to save if asked, and the window accepts or ignores the close to match. The default AskSaveChanges on Dialogs returns Discard, so existing test dialogs still let the window close without being asked. For drag and drop, I accept only a drag carrying exactly one local file. Several files or a remote URL are refused in dragEnterEvent, so the cursor shows the refusal. The drop itself queues the open instead of running it inline. Open can show message boxes, and a modal loop inside dropEvent would leave the source application, such as Explorer, hung until the box closes.

Edge cases: a null mime data, an empty URL list and a non-local URL all give an empty path and are ignored. Recent entries capture their path by value, so clearing and refilling the menu cannot leave a dangling reference. Elsewhere, pages need to mark which widgets are restored with a design. The installation page's best labels and the reactor page's detuned group and 偏谐振率下计算 button need this. The installation page must also record the inputs of each search, so its list can be run again on load. The dialogs gain open-file, save-changes and recover questions.

Tests should check the menu order and object names, the shortcuts, and that the recent menu follows recentFilesChanged, including the （无） state. They should check that cancelling the save question keeps the window open and that Discard closes it. They should check that a single local file drop opens only after the event loop turns, and that a two-file drop is refused.